The configuration interface can be starved by connections from the owner's own account. A client that connects and then sends nothing, or sends its request a byte at a time, occupies one of the worker threads, and enough of them leave the owner's browser waiting. Serving should stay responsive however many such clients appear. An interrupt, terminate or hangup should also stop the server cleanly and remove the lead page that holds the run's token. Finally, a drive record shown by the interface should always save back unchanged, including records from earlier versions that stored "cacheSize" as text.

Today LocalServer overrides process_and_close_socket. Each accepted connection is handed to a pool of kWorkers threads. On that thread, local_peer::may_serve turns away other accounts, and then one request is read through BoundedStream. The stream bounds each read by the read timeout and the total by kMaxRequestBytes, but it has no overall deadline. A same-user client that sends a byte just often enough to beat the read timeout keeps a worker indefinitely. With kWorkers of those, the owner's own request queues behind them. Even plain silent clients hold a worker for a full read timeout each. The cause is that a connection takes a thread before it has shown it has a request to make.

So I am moving head reading off the workers. A new LocalServer::serve runs the accept loop itself, with the listener non-blocking. It polls a stop descriptor, the listener and every connection still waiting for its head. Each waiting connection is closed once kHeadTime has passed since it was taken, or once the read timeout has passed since its last bytes. A head is complete when a blank line appears, and only then do the connection and those bytes go to a worker. The worker reads the rest through BoundedStream, which now serves the already-taken bytes first and caps each wait at whatever remains before taken + kRequestTime. A slow body therefore also ends.

The library's own listen loop could have been kept with shorter timeouts. That would still give every connection a thread, and only the number of attackers needed would change. Reading heads on one poll thread costs no thread per waiting client, which matches what the shell server is getting alongside this work.

Several edge cases need care. The waiting set must be bounded. Above kMaxWaitingHeads, and when accept4 fails with EMFILE or ENFILE, the connection that has waited longest is closed to make room. If nothing is waiting, the loop sleeps briefly rather than spinning. Heads longer than kMaxHead are closed. ECONNABORTED, EPROTO, EAGAIN and EINTR from accept4 are not fatal, but any other error ends serving with false. Because the listen loop is replaced, the write timeout must be set on each socket with SO_SNDTIMEO. The new_task_queue setting goes away, since the pool now lives inside serve. The head check accepts both "\n\r\n" and "\n\n".

Stopping needs its own path. SIGINT, SIGTERM and SIGHUP are blocked before any worker starts, and a signalfd passed as stop_fd wakes the poll. Serving then ends and remove_lead_page runs. Afterwards the old mask is restored, so the pending signal takes its usual course. If signalfd fails, the mask is restored at once and serve gets -1. I need to check that poll ignores a negative descriptor in that case.

The record fix sits in parse_record. A value equal to what the stored record (`also`) holds under the same key skips validation, so a record always round-trips as shown. A byte_count field given as digit-only text, positive and at most 18 digits, becomes its number. Tests should cover several things. Many silent or trickling same-user connections must not delay an owner's request. A head arriving after kHeadTime must be closed. A signal must remove the lead page. Saving a record with "cacheSize":"1048576" must succeed and store a number. Saving an unchanged legacy field must be accepted.